Writing several settings to an ini file currently takes one full rewrite per setting. Filling in all the missing defaults for a learner's user.ini therefore replaces the file many times, and a failure partway through can leave only some of the values written. I want a set of writes to be applied as a single rewrite. The result must be byte-for-byte what the writes would produce one at a time. A file with nothing to change must not be touched at all. If any one name in the set cannot be written, none of the writes happen and the error names the bad entry.

Today the only write path is SetIniString, which takes one section, key and value. Callers such as WriteMissingDefaults probably loop over it, so each entry costs a read and a replace of the whole file. I am adding SetIniStrings, which takes a list of IniEntry. Its contract is simple to state: the outcome equals applying SetIniString to each entry in order. I will check that by comparing bytes against a file built the one-by-one way, not by asserting a format of its own. Defining it that way lets the existing per-entry rules carry over: section and key matching regardless of case, appending new sections, and keeping comments and blank lines. I won't need to restate those rules.

The test's writes cover several edge cases. "general"/"FONT" overwrites an earlier "General"/"Font" in a different case. A repeated identical entry should be a no-op. New sections are created while an untouched section and a leading comment are kept. Writing to a file that does not exist yet has to work too.

Two further properties matter and need their own checks. First, when every value is already present, the file must not be replaced at all. Comparing bytes can't tell that apart from a rewrite with identical content, so I will compare the file's inode via stat before and after. That needs <sys/stat.h>. Second, validation happens for the whole list before any write. A key like "a=b" cannot be stored, so the call must return false, and the error text must contain that name. The file must also stay exactly as it was, even though the entry before the bad one is valid. Elsewhere, WriteMissingDefaults and the slot-title and problem-file registration code should move onto the batch path so each does one rewrite.